A running stopwatch redraws far more of its display than it needs to. Every tick repaints whole two-digit groups, even when only the last hundredths digit has moved. Across many frames this keeps the GUI thread busy for no visible gain. The display should repaint only the individual digit cells whose value actually changes on a tick. Going from 00 to 01 hundredths should touch one cell, and a carry should touch only the cells that roll over. A test should pin this down so that a later change cannot quietly bring back full-pair repaints.

Today DrawTime in the stopwatch object works a pair at a time. When a pass reports that a pair changed, it draws the whole pair and adds its PairRect to the painted region. The hundredths pair changes on every pass, so both of its digits are redrawn and invalidated on every tick. Every second, the seconds pair goes out whole as well. The ticker thread also posts a blocking call per pass, so a GUI thread that falls behind holds up the ticker.

I want per-digit work. Inside a changed pair, each digit cell first checks whether the canvas already shows the wanted digit. It can do that by sampling the middle of each segment, since segments are always painted whole. Only a mismatched digit is drawn and added as its DigitRect. I prefer this over diffing the old and new values. The canvas is the truth, and it stays right after merged passes, where the ticker ORs several passes' changed flags into one queued delivery. The delivery becomes non-blocking, and StopAndWait only flushes this object's queued call if one is left. The paint box has to honour the event region and not fill its whole rect, or the narrow invalidation saves nothing.

The test shows the frame and collects the paint-event regions of PaintBox1 through an event filter. It starts the stopwatch and drains the first full paint, then advances the fake clock. Going to .01 must paint only the second hundredths digit. Going to .10 paints both hundredths digits. Going to 01.00 paints the second seconds digit and the first hundredths digit; the second hundredths digit is already 0 from the .10 step and is not repainted. Going to 01:00.00 paints the second minutes digit and the second seconds digit. The cells come from DigitRect, pitch and the pair X positions.